When one window opens another, the opener should become unusable while the child is open and usable again once the child closes, as the windows hand over. Today every caller has to disable and re-enable the opener by hand. The opener must not be left locked if the child fails to load. It must not be touched if it was closed first. Callers also need a way to keep the opener usable while the child is open.

Form::Show loads and shows a window, and Unload runs Form_Unload, respects a cancel, and clears m_loaded. Nothing links a child to its opener beyond LlamadoDesde, so re-enabling is left to each caller. That is easy to forget, especially when Form_Load throws. I want one entry point, openChild. It sets LlamadoDesde, disables the opener unless keepEnabled is given, and records in a per-child flag that the opener is owed its use back. If Show throws, it clears that flag, re-enables the opener and rethrows. I put the flag on the child rather than relying on LlamadoDesde alone, so a later plain Show() gives nothing back.

In Unload, the give-back happens only after the cancel check, so a refused close keeps the opener disabled. std::exchange clears the flag so it fires once. If the opener is a Form that is no longer loaded, I leave its enabled state alone. Tests should cover four cases: a normal close, a refused close, the opener unloaded first, and keepEnabled. They should also check a child whose Form_Load throws, and a reopen via Show that gives nothing back.